When an exceptional run is merged into a slot or into the rest node, the probe payloads attached to the run's nodes are lost. The Java side never learns where they went. Each merged node should take over its source's payloads: a slot replaces what it held, while the rest node accumulates them.

Today endExceptionalRun takes the thread lock through SessionLock and does two merges. First, when the slots are full, it pushes the losing slot into the rest node. Then it merges the run into its target slot, using CSTExceptionalMergeVisitor in both cases. The visitor copies values but ignores each node's annotation id, so probe payloads keyed by those ids never follow the merge. I'll have the visitor give the destination node an annotation id if it has none, and record a (source, destination) pair whenever the two ids differ.

The Java side keeps payloads under its own lock, so calling moveAnnotations while holding the thread lock risks lock-order trouble. I'll move the locked part into a private mergeExceptionalRun that returns the rest pairs and the slot pairs. The caller then sends them after the lock is released, in order: rest with add=true, then slot with add=false. It skips the calls when annotationBytes is null or a list is empty. The test should pin down that order when a third run pushes the 10 ms run into the rest node.